In the orders tab, the supplier filter field sits beside the side menu when that menu is pinned open. There it is narrower than its placeholder hint, so the hint is cut off and users cannot read what the field expects. The full hint should stay readable, for example on hover.

Today the line-filter field filtre_fournisseur_ in build_lines_tab only gets setPlaceholderText with "Filtrer par fournisseur (ex: Primeurs) ou laisser vide". Beside the pinned side menu, that field shares the filter row with the two day filters, so it ends up narrower than the text. The hint gets clipped, and a placeholder has no other way to show itself. The project already has ui::set_hint, which the history filter and the client fields are moving to. It sets the hint as the tooltip too, so the whole text is readable on hover. I use it here rather than widening the field or shortening the translated text, because shortening would lose the example and the row has no room to spare.

The call replaces setPlaceholderText, so the placeholder probably stays the same and only the tooltip is new. I need to check that this file pulls in ui/page_parts.h. A test should check that the filter's tooltip equals its full placeholder text.